Pasting LED frames from the clipboard, inserting frames in the frame editor, and the command-line generate tool all turn lists of LED values into new frames and put them into the program as one undo step. Each does this with its own loop, and the loops have already drifted apart in how they stop when the tree refuses a frame and in what they report back. All three should behave the same: one undo step per batch, the same handling when a frame is refused, and the same count of frames placed. The tree view's includes also need to follow the headers' new subdirectory layout.

Right now `CommandTreeView::pasteFrames` works out the insertion row: just after the current command, or at the end of the container. It then opens a step on `m_edits` labelled "Paste %1 Frames". For each clipboard entry it builds a `LedStatesCommand`, fills its cells up to the shorter of the two lengths, and hands it to the view's own `place` helper. It stops at the first null result, tracks the last frame placed and a count, and closes the step. If nothing was placed it returns. Otherwise it expands the container, makes the last frame current, and shows "Pasted %1 LED frames." `FrameEditor::insertFrames` and `GenerateCommand::run` each carry their own copy of that loop.

I am moving the loop into `DocumentEdits::insertFrames(parent, row, frames, text)`. It opens and closes the step, fills each frame before it enters the tree so the step only has to hold the placement, and places it through `insertItem`. It stops as soon as a frame does not end up under the parent and returns the frames it did place. Keeping this in `DocumentEdits` rather than in the view's `place` matters because the CLI path has no view, and all three callers can then share one implementation. After the move, `pasteFrames` only computes the row, converts the clipboard values into a `QList<QVector<int>>`, and uses `pasted.last()` and `pasted.size()` for the cursor and the message. An empty result still returns early, without expanding the container.

There are a few things to check. The new function only advances the row when it is non-negative. The row here is always non-negative, so consecutive frames still land in order. With this change `pasteFrames` no longer calls `place`, so I need to look at whether anything else still uses it before deciding to keep or drop it. The includes move to their new locations: `dialogs/`, `edits/`, `formats/` and `model/`.

A test should paste several frames and check four things: they arrive in order after the current command, they carry the clipboard values, one undo removes all of them, and the last one becomes current. It should also cover a batch the tree refuses partway. In that case the frames placed so far stay in the single step, the count reports only those frames, and a batch refused from the very first frame leaves the tree and the undo history unchanged.